In a small window, folder tile captions in the tile lists sometimes break in the middle of a word. "Downloads and Stuff" can come out as "Downlo" on one line and "ads and Stuff" on the next, which reads as two made-up words. Captions should break only between words. When a single word is wider than the tile, as happens with four narrow columns, that word should be cut short with an ellipsis rather than split across lines. Names without any spaces should still wrap as they do today. Tests should pin this down across grid sizes and icon placements.

Today `laidOutLines` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on its text layout. When a word is wider than the line, Qt breaks it at whatever letter runs out of room. `wrapped` first tries the caption with break points added after punctuation, and keeps that layout when `whole` says every letter shows. Otherwise it lays out the plain text, again in the same mode. So a long word in a narrow tile turns into two fragments, and in a small window that happens to ordinary captions like "Downloads".

I'll make the wrap mode a parameter of `laidOutLines` and have `wrapped` pass `QTextOption::WordWrap` for captions that contain spaces. With word wrap, an overlong word stays on one line and overflows. I'll catch that by checking `naturalTextWidth()` against the width and eliding the line with `elidedText`, then recording that the line is not whole. For that to work, `whole` has to accumulate across lines. At the moment the last elided line simply assigns it, which would hide a cut made on an earlier line.

I considered keeping "anywhere" wrapping and only moving breaks back to word boundaries, but eliding is simpler and more honest. The full caption is probably still reachable through the tile's tooltip. A name with no whitespace at all has no word boundaries, so after the punctuation attempt fails I fall back to `WrapAtWordBoundaryOrAnywhere` for it. A regular expression for `\s` decides which case applies. Splitting a spaceless name is better than showing a single ellipsis.

The test is what matters most here. I'll add a parameterised suite on the `PictureFiles` fixture. Each case builds a `TileList` with given rows, columns and width, resizes it to 380 high, and appends a tile with a caption, a detail URL, the red icon and a placement. It then reads `captionLines(0)`, which I need to confirm `TileList` exposes. For every line, each space-separated piece must be one of the caption's words. The exception is a line ending in U+2026: its last piece, minus the ellipsis, must be empty or the start of some caption word. That catches broken words without depending on exact font metrics.

Where the tile is wide enough, I'll also pin exact lines. At 310 in three columns, "Downloads and Stuff" becomes "Downloads" and "and Stuff"; at 420 it becomes "Downloads and" and "Stuff". "Program Downloads" at 240 in a four-by-two grid with the icon on the left gives two lines, and "Computers" and "My Computers" stay whole. For four columns at 310, where the tile is narrower than the word, an empty expectation means at least one line must end in an ellipsis. A `PrintTo` for the case struct keeps failure names readable. These exact widths may depend on the test font, so I'll check them on the machines the tests run on.